Saving a file through the atomic write path always produces a file with mode 0644, whatever the old file's permissions were. An executable script loses its execute bit, and a private 0600 file becomes readable by others. A replaced file should keep its previous permissions.

Today WriteFileAtomically hands Stager::stage a fixed mode of 0644 for the staged file and then renames it over the target. The replacement is a new inode, so the old file's mode is simply discarded. Before staging, I want to stat the path with StatPath. If the file exists, I take its st_mode masked to 07777 so that setuid, setgid and sticky bits come along too. If it doesn't exist, I keep 0644 as the default.

Passing the mode to stage alone probably isn't enough. The staged file is most likely created with open(), where the process umask strips bits, so a 0664 or 0775 file could come back narrower. For that reason, when replacing, I also fchmod the open descriptor inside the writer callback, before writing. That gives exactly the old permissions. For a brand-new file I leave the umask alone, as a fresh file normally would. The fchmod result is ignored, since a failure should not abort the save.

The header comment needs to promise that permissions are kept. A test should create a file with 0755 and another with 0600, run WriteFileAtomically under a restrictive umask, and check both the mode and the content. A new-file case should pin down the default of 0644 filtered by the umask.